Several spots in this source file do not match the layout the project's formatter produces. Two trailing comments on the column constants are padded to a different alignment than their neighbours. The header list in GameHeaders is chained on one line. Two calls, the style-sheet string in SetPanelColor and the sum update in BitBtn3Click, are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file should be left exactly as the formatter would leave it, with no change in behaviour.

The file behaves correctly today. The problem is only its layout. The comments after kGameCols and kFileCols have extra padding, so they do not sit where the formatter would put them. GameHeaders appends "Bull", "Сумма" and the three average headers in a single chained line. The formatter breaks a chain of this kind at each operator, which puts every header on its own line. In SetPanelColor the QStringLiteral(...).arg(...) call is split across lines at the .arg, and in BitBtn3Click the setText call on Panel(kSumPanel) is split after its open parenthesis. Judging by the other re-wrapped spots, the configured line limit is probably wide enough for the sum update to fit on one line, but not the style-sheet call. If so, the formatter joins the sum update into one line and breaks the style sheet right after setStyleSheet(.

I plan to run the formatter over the file rather than hand-edit it, so the result matches the formatter byte for byte and the next run makes no changes. Hand-tuning these spots would only produce a second layout that the formatter rewrites again. I keep the edit to whitespace and line breaks. Identifiers, constants, string literals and the order of the appended headers all stay the same, including the Russian texts, which are written to the CSV files and compared byte for byte elsewhere.

Since nothing semantic changes, no new test is needed. The existing window tests only have to pass unchanged, in particular the checks on header text and the sum panel after an undo. It is still worth confirming that the code compiles the same way and that the column counts kGameCols and kFileCols stay at 27 and 28.